In this serialization code, two places walk a record's declared fields to act on each RowSet, and each does it in its own way. Reading row sets through the catalog during decode uses one helper, while attaching a catalog in attach_catalog spells out its own fold over T::kFields. The two walks can drift apart. I want a single way to visit the RowSet fields of a record over a field range. Each caller should keep exactly its current behaviour: the same empty-blob skip, the same exceptions, and the same fields visited.

Right now `read_row_sets<T, From, To>` expands an index sequence over `T::kFields` from From to To-1. For each field whose `F::Value` is `rows::RowSet` that is not blob-empty, it calls `read(catalog)`. Separately, `attach_catalog` uses `std::apply` over all of `T::kFields` to call `held_rows(m.catalog)` on each RowSet member, but only when the record is lenient and its policy has `rows_through_catalog`. Both are the same "find the RowSet members" loop with a different body. The skip-if-empty check sits inside the helper, which stops the helper from being reused for `held_rows`.

I'll turn the helper into a generic visitor that takes a callable. The type test on `F::Value` stays inside it, and it hands each matching `rows::RowSet&` to the callable. The range stays a template parameter so decode can still start at `kPolicy.trailer`. In `attach_catalog` I pass 0 and the full `std::tuple_size_v` of `kFields`, with cv removed because `kFields` is likely a `static constexpr` tuple. That matches what `std::apply` covered. I could have kept `read_row_sets` as a thin wrapper, but it has only one caller, so I'll inline its body as a lambda at the decode site. The lambda keeps the `blob.empty()` check and the note that it throws the way decompress does. The surrounding try/catch on `Error` and the lenient fallback stay as they are.

Behaviour should not change. The visitor's lambda must take `RowSet&` and not a const reference, because `read` and `held_rows` probably mutate it. A test should check three things. Decode with a catalog still reads only the non-empty row sets at or after the trailer index. A read failure still raises or falls back according to `on_failure`. `attach_catalog` still calls `held_rows` on every RowSet field, including those before the trailer. I should also grep for any other callers of `read_row_sets`.